Data files saved by the older program after rows were edited come in wrong. That program writes an edited row after all the others and records the edit in the packet's CHANGE_LOG. Our reader ignores that log. So the edited row shows up at the end of the table instead of in its place, and it can lose the fields it did not change. A test's first row, filled in with TMax/TMin at the end of the test, ends up as a stray row after test 2. Current rows should stand where their originals stood and keep every field, including when a row was edited twice. Deleted rows should stay out. A change log that does not make sense should be refused with a clear message.

Today `Reader::read` walks the ROW elements in document order and remembers the last superseded row (RowState bit 1) in `original`. It skips rows whose state has any of 0x23 set. A modified row (bit 8) takes its missing fields from `original`, but any other row clears `original`. So the fallback only works when the modified row comes directly after the row it replaces. The older program does not write it that way. It puts the modified row after everything else, so by the time the reader gets there, `original` is empty. The row is emitted last, carrying only TMax and TMin. The packet does say what happened, in the `CHANGE_LOG` attribute of PARAMS: a list of (row, replaced row, action) triples, with rows counted from 1 in document order.

I will split reading into two passes. The first pass collects every ROW with its parsed state and checks every attribute as it goes. That includes the attributes of superseded and deleted rows, because their values now feed current rows. The second pass works out the order from the log. For each row, I record which row it replaces and which row replaces it. Then I emit one chain per original row: the newest version first, followed by the older ones. A field missing from the current row is looked up in each older row in turn. That handles a row modified twice (state 9, then 8), where the newest row carries only Tint and the rest comes from further back.

I only let a log entry move a row when it really describes a modification of a superseded row. The action must have bit 8 set, the new row must be in the modified state, the old row must be in the superseded state, old must be nonzero and different from row, and the new row must not already be linked. Every other entry is just history, such as inserts with old 0 and deletions with action 2. I keep the old behaviour as a fallback. A modified row the log does not link follows the superseded row just before it, provided that row is not already replaced. Files without a log or with a partial log then read as they do now. A chain whose newest row is still superseded, or is deleted (the 0x23 mask), is dropped. That covers a row that was modified and then deleted (state 10).

A malformed log should be refused rather than guessed at. I will refuse a non-numeric entry, a trailing incomplete triple, a row number outside 1..n, a negative old row or action, and the same row being replaced twice. I also have to guard against a cycle of replacements, since following `replaces` would never stop. I walk each chain and give up after more than n steps, with a message saying the substitutions form a circle. An empty or missing CHANGE_LOG yields no triples. The split of the simplified text must not count a single empty part as a leftover.

The per-row field gathering moves into the chain loop. I keep the `hint` trick for `fieldOf`, and `maxAuto` is computed over the emitted rows only. The row count given to `sink.begin` is computed earlier and may no longer match the number of rows emitted, since superseded and deleted rows are dropped. That probably needs a look in the sink. `<array>` and `<functional>` are needed for the triples and the state callback.

Tests should build packets the way the older program leaves them. One case has a test's first row modified after its samples: it must come out first, with TMax 23 and Tint 22.0, and there must be two tests. In the twice-modified case, Tint 22.1 comes from the newest row and TMax from the middle one. A deleted sample row must disappear. A modified-then-deleted first row must leave only the remaining rows. Refusals for a doubly replaced row, an out-of-range row and a circular log are worth pinning down too.